The public headers describe their classes and members in plain `//` comments. A documentation generator ignores these, so the generated API reference has no entries for Level and its sibling interfaces. The comments should become real documentation. Members that have no description today, such as getHierarchy and the protected constructor, should get one too.

Level's header starts with an ordinary comment naming ZELT_o::Level as one level of a hierarchy. Its members carry ordinary comments too: the note that NamedPart's getName wins over the counting base's, that getDepth is 0 for the top level, and that getMemberSet returns a new set with one reference for the caller. getHierarchy and the protected Level(module, instance) constructor have no comment at all. I am turning the file comment into `///` with an explicit `@class ZELT_o::Level`, so it binds to the class even though it sits above `#pragma once` and the includes. I am also turning each member comment into `///` without rewording it.

I am adding two short notes. getHierarchy returns a borrowed pointer. The constructor takes a trace name (`module`) and an instance number from derived classes, and I phrase this the same way as the other counted interfaces being converted alongside. The destructor gets no comment. Nothing changes in behaviour, so what needs checking is that the generator picks up the class page and every member.